Short FAQ-style job posts do not answer the cost question the way medium and long FAQ posts do. The cost line is folded into one closing paragraph with the after-service and sign-off. Every FAQ post should answer cost as a proper Q&A and keep the closing separate, so FAQ posts read the same whatever their length. Only long FAQs should add the explanation.

In the FAQ branch of compose_job_body, the short case is handled on its own. It joins closing lines 0, 1 and 2 with py_strip into a single S::Closing paragraph. Every other length instead calls qa(S::FaqCost, d.line(S::Closing, 0)), adds S::Explain when is_long, and then closes with lines 1 and 2. So a short FAQ never gets the FaqCost question, and its cost sentence sits inside the closing. That breaks the FAQ format the other lengths follow. The fix is to drop the is_short branch and let every FAQ run the non-short path. Only is_long keeps its own condition, for the explanation paragraph. I am not adding a lighter short variant, because the split is the whole point. The comment about short FAQs needs rewording.

The body_shape test rows pin the paragraph counts, so they need revisiting. The "faq long" row goes to 8 and "faq short" stays at 7. Other rows, such as plain short and long, also move. That probably follows from related changes elsewhere, which I still need to check. The test should confirm that a short FAQ contains the FaqCost answer and that only long FAQs contain Explain.